The SMTP login test runs as a value-parameterized suite: a separate fixture class and an instantiation with a custom name generator produce one generated test per mechanism. That machinery is heavy for two cases, and it means the test appears under a generated suite name rather than alongside the other SMTP gateway tests. I want one ordinary gateway test that checks both AUTH LOGIN and AUTH PLAIN over STARTTLS. A failure must still say which mechanism broke. The checks themselves stay as strict as they are now: a successful login, the expected status lines, the password never shown, and a 535 for a wrong password.

Today the test is built from three pieces. A `LoginCase` struct holds the numeric `authenticationType` and the mechanism name as a `const char *`. An empty `SmtpLoginTest` class mixes `SmtpGatewayTest` with `WithParamInterface`. Then `INSTANTIATE_TEST_SUITE_P` lists `{2, "LOGIN"}` and `{3, "PLAIN"}` and names each instance after its mechanism. The body reads everything through `GetParam()`, so the mechanism has to be wrapped in `QLatin1String` wherever it is compared or formatted. Nothing is wrong with the checks. The cost is the scaffolding, and the fact that this test sits outside the `SmtpGatewayTest` suite that the other tests in the file use.

I'll make it a plain `TEST_F` on `SmtpGatewayTest` that walks a small local array of `std::pair<qint16, QString>` and binds `type` and `mechanism` with a structured binding. Holding the mechanism as a `QString` lets me compare it directly against the event's `"mechanism"` value and pass it straight to `QStringLiteral("Logging in with AUTH %1.").arg(...)`. Each pass opens with `SCOPED_TRACE(mechanism.toStdString())`, so a failed expectation still names LOGIN or PLAIN. That replaces what the generated test names used to provide.

I could keep the parameterized form and only trim the name lambda, but that keeps the extra class and the instantiation macro for two rows. The same conversion, to a loop plus `SCOPED_TRACE`, is happening in other test files too: the e-mail corpus, the long-SMS resume test and the tag grammar. Matching that pattern here keeps the suites consistent.

There are edge cases to weigh:
- An `ASSERT_*` inside the loop returns from the whole test, not just the iteration. If the server fails to start, or the mail count is wrong for LOGIN, PLAIN never runs. That is acceptable because such a failure is setup trouble, not a mechanism difference.
- Each iteration builds its own `SmtpServer`, so `server.events().first()` and `server.mails()` refer only to that mechanism's session.
- The fixture instance, including `m_clock`, is now shared by both iterations instead of being fresh per parameter. `send` and `request` probably don't depend on clock state carried between runs, but I should check that.
- `r.password` is changed to "wrong-one" only inside the iteration, and the next iteration rebuilds `r` from `request(...)`.
- The mechanism can no longer be picked out with a gtest filter. That is the trade accepted for the simpler shape.

The test keeps pinning the same behaviour for each mechanism:
- `s.result.ok()` holds.
- Exactly one mail arrives.
- The server's first event records the right mechanism with `ok` true.
- The status mentions "Starting TLS." and the matching "Logging in with AUTH …" line.
- `expectNoSecretIn` finds no password in the status.
- A second send with a wrong password returns code 535, and neither its status nor its description contains that password.